The application has no games window, so a request to open "Games" finds no registered form and nothing appears. Users should be able to open a games window like the other windows the application offers, with its embedded web content rendering properly.

Right now registerAllForms maps string names to factory lambdas: addfavmsg, Form1, ConnectionCheck, LiveUpdate and the rest. A "Games" name has no entry, so the forms registry cannot build the window. I'll include games/games.h and register "Games" with a lambda that passes the owner through, the same way Addfavmsg and ConnectionCheck do. Form1 ignores its owner, but a child dialog like this one should probably keep its parent.

The Games window hosts a web engine, and that engine wants Qt::AA_ShareOpenGLContexts set before QApplication is constructed. So main has to set that attribute first, even though the engine only loads when a games window opens. Registering the form alone is not enough without it. A test should confirm that "Games" resolves to a Games instance whose parent is the owner given. It should also confirm that the other registrations still resolve.